The test file for the sequencer defines four alternate step tables: eject, release, cancel and removed. Each has its own near-identical step function that records a fixed word into g_ran, plus its own hand-written two-entry table. The four blocks are copies of one another, and adding another alternate means copying the pattern again. We want one shared definition that every alternate comes from, so the duplication goes away and a new alternate costs a single line. The names the tests already use, such as EJECT_TABLE and the recorded strings, must keep working unchanged.

Right now each alternate (eject, release, cancel, removed) has a bool step function that pushes a literal such as "eject" onto g_ran and returns true. Each also has a constexpr MDH_SequenceStep array with two rows. The first row is a "Run" step calling that function under MDH_POLICY_SUSPEND. The second is an "End" row with a null function under MDH_POLICY_BRANCH. Only the function and the label text differ between the four. The file already parameterises SuspendingStep and SUSPENDING_TABLE by a u16 template argument, so a template is the obvious tool here as well.

What varies is a string, and a string literal can't be a template argument directly. A const char* non-type parameter can be, if it points at an object with linkage. So I'll declare constexpr char arrays EJECT, RELEASE, CANCEL and REMOVED at namespace scope. One NamedStep<Name> pushes Name onto g_ran. One variable template NAMED_TABLE<Name> builds the two rows. An alternative would be a runtime lookup keyed on an index, but step functions take no arguments, so each table still needs its own distinct function instance. A template gives me that for free.

The tests refer to EJECT_TABLE and the others by name. I'll keep those names as constexpr const MDH_SequenceStep* aliases that point at the variable template instances. One difference: they become pointers instead of arrays. Any place that takes sizeof or lets an array deduce its length from them would break. I need to check how the tests and the sequencer API use these tables. They are probably only handed over as pointers to the first step, in which case nothing changes. The step labels become shared as well, "Test Alternate: Run" and "Test Alternate: End" for all four. If any test asserts on a step name such as "Test Eject: Run", it needs updating, and I should search for those strings.

On edge cases, g_ran receives const char* pointers to the named arrays instead of literals. If g_ran stores std::string or a similar type, comparisons against "eject" still hold. If it stores raw pointers and the tests compare by address, they would fail, so I'll confirm its element type. Each distinct Name pointer instantiates a distinct NamedStep, so the four tables stay separate functions and separate arrays. Two tables must never alias, because the tests tell which alternate ran by what it recorded.

No test logic needs to change. The existing tests that switch into eject, release, cancel or removed paths should pass exactly as before, recording the same word in the same order. The tests already check the g_ran contents for each path, and that pins down that the templated tables behave the same as the hand-written ones.